When a typed page list is rejected, the error message quotes what the user entered with plain ASCII marks. The whole list gets single quotes and the offending item gets double quotes. Other messages in the program, such as those about unreadable prepared reports and missing envelope templates, use typographic curly quotes. The page-list errors should quote the user's text the same way, so that every message in the program looks consistent.

Right now BadPageList wraps the entire page-list text in straight single quotes. Its callers in ParsePageList wrap the bad item in escaped straight double quotes. That gives mixed punctuation such as '1,x' is not a valid page list: "x" is not a page number. The messages being written elsewhere build “…” from UTF-8 literals through rtl::FromUtf8, because strings here apparently live in a codepage encoding. Concatenating raw UTF-8 bytes would probably come out garbled. So I add one small local helper in the anonymous namespace, Quoted, that surrounds text with FromUtf8("“") and FromUtf8("”"). It needs the platform/codepage.h include. Having one helper keeps the four call sites from each spelling out the conversion, and makes sure the outer list and the inner item get identical marks.

The three item messages are "is not a page number", "the range … has no first page", and "is not a page range". Only their quoting changes. Their wording and the conditions that trigger them stay exactly as they are, and the exception type remains rtl::EConvertError. The item text itself is passed through untouched, since it is whatever the user typed. Tests that match these messages need their expected strings updated. A test should pin the full text for at least one bad single item and one range with a missing first page, checking that the opening and closing marks appear in the converted codepage form.